When a recorder is plugged in, a layout window's destination pop-up does not show it until the drive has finished being queried. The user sees no sign that it is coming, and a drive named by the loaded layout only appears later. The pop-up should refresh as soon as the set of drives still being asked changes, so those drives show up right away.

The window's observer table sends VUK_DeviceListUpdated and several status notifications to deviceListDidChange() or deviceStatusDidChange(). Nothing listens for a change in the drives that have been found but are not listed yet. So when deviceListDidChange() learns to add drives still being asked to the pop-up, as unselectable entries, those entries would only update on the next full list update. A plug, or a drive that leaves while still being asked, would leave the pop-up stale.

I'll add one more entry. It observes VUK_DrivesBeingAskedUpdated from SenderRole::kDeviceList only, since the notification's comment says the device list is the sender. It reuses deviceListDidChange() rather than adding a lighter refresh, because that path already rebuilds the pop-up, respects a held destination, and takes the saved drive once it is listed. Running the rebuild again must be harmless: no sheet may be told falsely that a drive went away, and a chosen drive must not change by itself. A test should check that plugging a drive makes it appear in the pop-up as being asked, before it is listed.